Several script behaviours are wrong or unchecked across the four languages. BasicScript's `Set x = …` (including compound forms like `Set x += 2`) should act as an ordinary assignment, with the usual type checks. Indexing a declared array or string with too few or too many indexes should fail at compile time with "Not enough actual parameters" or "Too many actual parameters". Variant arrays of more than three dimensions should read as null, ignore writes, and reject four indexes at run time. Array bounds that raise, or that describe an array that is too large, should be compile errors that leak nothing. `nil` should be the integer 0, so it equals an empty object reference.

These are several separate gaps in the script engine, so I'll pin each one with its own test. The tests other than the nil one use the existing `Program` fixture and check either the printed output or the exact `ErrorMessage`. The compiler needs work alongside: a per-step index check (`CheckIndexes`) next to `CheckArgs`, and bound evaluation (`ArrayBounds`) that returns 64-bit pairs. The tests give those changes something concrete to meet.

For BasicScript's Set, the grammar probably wraps the real assignment in one more assignstmt node. The compiler therefore has to look through that extra layer rather than treat Set as something else. I'll test a plain Set, a compound `+=`, and a string concatenation into a typed String. I'll also test that `Set n = "a"` on an Integer still gives "Incompatible types: 'Integer', 'String'". Its position should start with line 2, the line of the Set statement.

Index counting should work like counting routine arguments: one index per declared dimension, checked at compile time. The cases that matter are:
- too few indexes on a 2-D array;
- too many on a 1-D array, written both as a comma list and as chained brackets (`a[1][0]`);
- two indexes on a String, where only one character index makes sense;
- the same mistakes in C++Script, BasicScript and JScript, so each declaration syntax is covered.

A positive case also matters. `m[1][2]` and `m[1, 2]` must mean the same element of a 2-D array, and the printed sum 11 shows that both writes landed.

Variant arrays are different, because the compiler can't know a Variant holds an array. The limit on them is one to three indexes, and it has to be enforced at run time. Elements stored in a deeper array read as null: VarType 1 for both `v[1,1,1]` and `v[1]` of a 4-D array. Writes to them are ignored, and I'll assert that by checking that the nested Items still hold an array. A 3-D array must keep working. So must a 1-D array that merely holds the 4-D one, where VarType of the element is 8204. Four indexes compile fine but must raise "Too many actual parameters" when the program runs.

Array bounds are evaluated at compile time. If evaluating a bound throws, the partly built declaration has to be released; the sanitizer build is what catches a leak here. I'll cover the different failures:
- division by zero;
- an undeclared identifier;
- a single huge dimension;
- a product of dimensions that is too large;
- a span of -2147483647..2147483647, which overflows 32-bit arithmetic, so the element count has to be computed in 64 bits;
- a parameter's array type;
- the C++Script, BasicScript and JScript declaration forms.

At the other extreme, `array[-2147483648..-2147483648]` is a valid one-element array and must report length 1. I won't fix a size threshold in the test, only that these particular arrays are rejected with "Array too large".

Finally, nil should be the integer 0, the handle of no object. VarType(nil) should be 3 in every language. Through `Evaluate`, a live `Memo1` must compare unequal to nil. A TMemo variable holding 0 must compare equal to it. The test uses AddRTTI, AddClass and AddObject to set up the live object.